Several lines in the fake account site test helper run past the project's column limit: the status-line header construction, the whole-body send that appends Content-Length, and the loop that streams an unterminated body. The goal is to bring them within the limit so the file matches the project's formatter and style checks pass, with no change in behaviour.

FakeAccountSite answers each request from its script. It builds a status line with "Connection: close", appends the scripted headers, and then either sends the whole body with a Content-Length, drips it one byte at a time, or streams blocks of '[' with no length until the client hangs up or 100u << 20 bytes have gone out. Three statements here are wider than the column limit the formatter enforces elsewhere in the project: the head string, the Whole-case send_all call, and the for loop header. I re-wrap them the way the formatter would. The head assignment breaks after the equals sign. The send_all concatenation breaks before the "\r\n\r\n" piece. The loop increment moves onto a continuation line.

This is layout only. The expressions, their order, the loop bound and the empty loop body all stay the same, so the bytes the fake server sends are unchanged. I don't touch the drip case, which already fits. No new test is needed, but the existing tests that use this fake site should still pass as they do now.